The trace log ignores write failures. When it cannot be opened, or a line or the final close fails on a full disk or a lost network share, nothing records the problem. The trace silently loses lines, and the run cannot later report that its trace is incomplete.

Today TraceLog::OpenOutput and OpenAppend return false when the file will not open, but nothing remembers that. Line calls file_->Write and throws away the outcome. Close just calls file_->Close. The text file interface now returns a bool from Write and Close, and Close also reports a failure surfaced only at close time, as a network file system may do. I can use those results. I keep a sticky failed_ member and set it when an open yields no file, when a Write returns false, or when Close returns false. Checking Failed() on the file object instead would not work, because Close resets file_ and that state would be lost.

Line still does nothing when no file is open. That case is already counted by the open path, so I must not count it twice. Whoever reads failed_ for the exit code or the report still needs a look. A test should write through a file that refuses text and check that the log reports failure, then do the same for a failing close and a failed open.